Typing a wrong password for an encrypted member gives no second chance: it is asked for once, and a wrong answer simply fails the member. Users should be asked again when the password was wrong, with the prompt saying the previous one was wrong, up to three questions in all. Cancelling should stop the questions for that member. Front ends need to know which of these happened.

Right now the extract callback's AskPassword takes the member name and a buffer and returns nothing. Supplying no password means leaving the buffer unchanged, so a cancel looks like "no password". The remembered-password logic then tries the empty password anyway and asks only once. I am making the callback take a wrongBefore flag and return a bool, true when a password was written. That lets the caller retry with a hint and treat a false return as a real cancel, after which the member is not asked about again. A sentinel value in the buffer would be the other route, but it would overload the buffer again and blur what a cancel means.

This callback test has to pass the new argument and check the result. An answer should give true. A cancel, even with wrongBefore set, should give false and leave the buffer empty. The log should record "(wrong before)", and an over-long answer should still be cut to the buffer with its terminator. The base class, the other test callbacks and the user-interface AskPassword all need the flag too.